Reading or setting a non-local variable walks the current object's parent graph on every access. In loops that read `:name` often, this repeated resolution is slow. Lookups should be faster, while every read and write still reaches the same variable through all changes that can alter what a name resolves to.

Today `variableValue` and `setVariable` resolve a non-local name from scratch each time. They go through `procedureResolver().objectVariable` and then fall back to the global variables. For an object variable, `setVariable` then calls `setValue` on the entry's owning table, which looks the name up a second time. I want to remember the resolved descriptor per thread, keyed on name and current object and guarded by the lookup epoch. Once I hold a `tLogoVarDesc*` directly, I need a way to store into it that matches `setValue`. That means carrying over only the `kNotSavedUntilSet` bit from the flags, letting the existing value `absorb` the new one when it can, and otherwise keeping `storableValue`. So I move that body into a static `store` on `tLogoVarTab` and have `setValue` call it. Duplicating the logic in the variables code would let the two drift apart.

A missing entry still goes through `globalVariables().setValue`, which creates it. A consistency test should compare reads through the remembered bindings against a fresh walk of the variable chain, after variables are set and erased and after parents are added or removed.